Edits the language server sends or returns are plain per-URI "changes". They are not tied to the text they were computed on. An editor whose buffer has moved on since then applies them anyway and can corrupt the file. Clients that support versioned workspace edits should get edits marked with the document version, so that a stale edit is refused. Other clients keep today's form.

Today EditOf works out the changed span between the document's current text and the new text. It turns that span into a single TextEdit with a range and newText. It always wraps the edit as a "changes" map keyed by the URI. That form carries no version, so the client cannot tell whether the edit still fits its buffer. Initialize already reads other workspace capabilities into flags, such as applyEdit_ and registerWatchers_. So the natural fix is to read workspace.workspaceEdit.documentChanges in the same place and keep it in a new versionedEdits_ member, declared next to the others with a comment. When that flag is set, EditOf returns "documentChanges". This holds one text-document edit whose textDocument has the uri and document.version, and whose edits array holds the same single edit.

I keep "changes" as the fallback rather than always sending documentChanges, because clients without the capability may not understand it. I still need to check that document.version is the version the client last sent, so that stale detection actually works. A test should cover both cases: initialize with and without documentChanges, then check the edit shape, including that the version matches the open document's version.